Several PDF read-back tests each carry their own copy of the code that runs pdftotext or pdfinfo on a printed file and matches regex patterns against the output. These copies have already drifted: the pre-schedule numbers test has a separate PdfText helper. I want one shared way for these tests to read a PDF back, so a fix or tweak lands in one place and every test behaves the same.

In this test, PdfText starts pdftotext through QProcess with "-layout", the file path and "-" so the text goes to stdout. It waits up to 30000 ms and returns "!failed: " plus stderr if the wait fails or the exit code is non-zero. The statistics, schedule report and request dates tests each define an almost identical Tool, which takes any tool name, appends the path, and adds "-" only for pdftotext. They also each define a Contains built on QRegularExpression. The duplication is the problem. PdfText is simply a narrower copy of Tool.

I'll move Tool and Contains into a shared test support header, PdfTools.h, as test::PdfTool and test::Matches. Here that means calling test::PdfTool("pdftotext", file, {"-layout"}). The shared version has to keep the argument order with the path before "-", the timeout, and the "!failed:" text, so existing assertions and their printed diagnostics read the same. Each file then drops its QProcess and QString includes. The assertions in this test stay plain substring finds and need no Matches. The test's expectations stay as they are, so a pass after the move shows the shared helper produces the same text as PdfText.